Recording from a video file or image folder behaves like recording a camera today. The capture reads the source at its own frame interval and stamps frames with wall-clock time, so a slow host handler can skip frames and count them as dropped. When the file runs out, the capture ends as a device error. The mode (paced or live) is set by each caller instead of by the capture itself. A file should be recorded frame for frame in order, with each frame keeping its own time. Reaching its end should count as success, and a stream that breaks and reconnects should be counted, not treated as an end.

Today StreamingCapture::run treats every source the same way. It computes a target time from mStart plus interval times the frame index, waits for it, and reads. If the source reports EndOfStream it finishes with DeviceError, just as it does for Error. If it reports Interrupted, the slot is handled like a timeout. For a file source that has two bad effects. A file that simply ends looks like a failure to the host, and the capture's clock drives reads of something that already paces itself. The source mode is also set outside the capture. The preview path in CaptureWindow sets Live, startSequence sets Paced, and Camera::start picks by whether a file name is given. So three callers repeat one rule.

My plan starts with the mode. I move the rule into StreamingCapture::start: Paced when there is a writer, Live otherwise. That way every capture, preview included, leaves the source in the mode it needs, and I delete the three caller-side setMode calls. I prefer this to keeping the calls and adding a fourth for file handling, because the writer pointer already says whether this is a recording.

Next comes pacing. In the constructor I note whether the source kind is File or Folder. For those kinds the loop does not wait on the capture's interval. It only checks the time limit against the current clock and checks for a requested stop under the mutex, then lets the blocking read set the pace. I keep a firstTimestamp so frames can be timed from the file's own timestamps rather than from wall-clock. Cameras keep the existing interval schedule. EndOfStream becomes a new EndReason::EndOfSource, and Error stays DeviceError. Interrupted increments an interruptions counter and the loop reads on. It is still a non-Ok result, so its slot stays empty as before. CaptureWindow's receive and endCapture, and Camera's end handler, each need a case that maps EndOfSource to CaptureEndReason::EndOfSource. They also need to copy interruptions into the end report. The scripted test source needs a way to report the first few reads as interrupted.

One edge case is the time limit on a file: with no target schedule it is checked against the current clock before each read, so a stalled file still ends. I also want a paced file with a slow handler to produce zero drops. If the read blocks until the previous frame is consumed, nothing is lost, and the host only misses frames in its own view, which inbox.skipped already counts. Another edge case: interruptions come before the first frame, so the first frame's time must still be zero.

For tests, I use a file source that ends after 12 frames, breaks twice at the start, and has a handler that sleeps 60 ms. Sequence must succeed and end with EndOfSource. The source must be back in Live mode afterwards. The counts should be 12 captured, 12 written, 0 dropped and 2 interruptions. The AVI should hold 12 packets with consecutive pts and the right pattern bytes. The times the host saw should start at 0 and be multiples of the file's 10 ms interval. A second test checks that Sequence leaves a camera source Paced, SequenceNoFile leaves it Live, and preview leaves it Live.